The WAS and WAZ award reports, the CQ zone report most of all, are slow on a large logbook. For an award over every band, the zone report walks the log one zone at a time through the zone key. That reads the same data file 40 times, and each contact costs a page read of its own. The report should read the log once and hand each contact to its zone. The rows, their order, the counts and the effect of cancelling must stay exactly as they are now. Band reports and the state award already touch only a small slice of the log and can keep working as they do.

At present the report loops over the entities: 50 states for WAS, 40 zones for WAZ. For each one it builds a DetailRow and a Selection and calls walkEntity. walkEntity walks the entity's key through walkKey, filters every contact by award (SSB, FSK, CW mode, or satellite id with a date from satelliteFrom), picks the tag for the award (Mixed, Band or mode flags, WAS or CQ side), and calls Selection::take. Each contact it reaches by key sends a read to wherever that record sits. So a CQ zone report with no band reads every zone contact through a scattered key walk. The mode check also builds a std::string through fieldText for every contact. walkEntity is handed `row` and never uses it.

My plan is to use scanContacts, which reads every record once in record order, and send each contact to the Selection of its cqZone. A key keeps the entries of one value in address order, and that is record order. So each zone's Selection receives its contacts in the same order a key walk would give them, and take() picks the same contacts. That ordering is what keeps the rows identical. I only take this path when the report is CQ and not a band report. A band limits the contacts to a small share of the log, so walking by key stays cheaper there. For WAS, the state keys hold only the contacts that have that field, so a full scan would read far more than it needs. For these reasons I don't apply the scan everywhere. I set `entities` to 50 for WAS, to kZones for a band CQ report, and to 0 otherwise, so the old loop still covers the remaining cases.

To share the logic, I move the filter and the tag choice out of the lambda into passes() and tagOf(), which scanZones and walkEntity both call. passes() copies the mode into a stack buffer with copyField instead of allocating a string. walkEntity drops its unused row parameter, and its one caller needs updating to match. scanZones fills 40 cleared rows, then builds a Selection for each. Selection holds a reference to its row, so `rows` has to be assigned its full size before any Selection exists. The selections vector is given its reserve up front so emplace_back never moves the Selections. That matters if Selection doesn't move cleanly, which still needs a check. The rows themselves are never reallocated after that.

Some edge cases. A contact whose cqZone is below 1 or above 40 is skipped. A key walk on zone i would never reach such a contact either. Each row gets its cqZone set after the scan, and rows reach appendRow in zone order 1 to 40, the same order the loop used. If the user cancels partway, no zone is complete, so scanZones returns false and no rows are added. The old loop at least produced the zones it had finished. The count then stays at what it was, which still needs a look against how the caller treats cancellation. The scan checks c.step() and c.cancelled(), and the later loop with 0 entities never reaches its c.cancelled() check, since `i < entities` fails first.

One thing I should confirm is that key walks filtered by e.same give exactly the set of contacts whose cqZone equals i. If zoneEntity's key and match apply anything beyond the zone number, the scan would gather a different set of contacts.

A test should run the CQ report over every band, for each award (Mixed, SSB, FSK, CW, Satellite) and several variants, on a logbook with unsorted inserts, zone 0, and out-of-range zones. Its output should match the key-walk result row for row, selected contacts and tags included. A second test should cancel midway and check that no partial rows are added. WAS reports and band CQ reports should come out unchanged.